The service that starts an external program has no test. A program that exists should be reported as started. A path that points at nothing should be reported as a failure, not as a success. The caller relies on that answer to tell the user whether the launch worked.

The tests here cover the clock, forms, labels and the runtime, but nothing exercises svc::spawnProgram. I want one small test that pins down both results of that call. For the success case I use /bin/true, which should exist on the systems we build on and exits at once without side effects. For the failure case I use a path under /nonexistent, so nothing can ever be found there. The name at the end of that path does not matter.

The failure case is the one worth guarding. If the launch is a fork followed by an exec, the parent can easily report success even when the exec fails in the child. So the test should expect false for the missing path, and the implementation probably has to pass the exec failure back to the caller. I need to include services/process.h. I will put the test in its own anonymous namespace after the label tests, so it stays separate from them.